The headless dashboard benchmark only measures an idle app: nothing is loaded, nothing is monitored, and the log is empty. That misses the expensive case. While monitoring with the world runway database, the flight plan card looks up the airport's runway list on every frame, and that is where frame time goes. The benchmark should also measure a realistic busy dashboard, such as a landing roll-out being monitored at a large airport with a full event log. It should skip cleanly when the world runway file is missing, so the cost of per-frame work can be tracked.

Today BM_DrawFrameHeadless builds an ImGui context, loads the interface fonts, applies the theme, and then draws DrawFrame on a default-constructed App. That App has no runway database, no monitor state and no log entries. So the number it reports is close to the floor. It says nothing about the flight plan card's runway lookup, which scans the world database, or about the cost of a full event log. I want a second case, selected by a benchmark argument: 0 keeps today's stopped state, and 1 sets up a busy dashboard.

For the busy state I'll write a helper, MonitoringAtFrankfurt. It loads PISTAVOX_WORLD_RUNWAYS through LoadRunwayDatabase, indexes it into app.runways, and sets the expected airport and runway to EDDF 25C. It marks the monitor as running, connected and with a sample, with MSFS as the simulator, and gives it an on-runway status for the same airport. Last, it fills the log to kEventLogCapacity. The helper returns false if the file won't load, and the benchmark then calls SkipWithError. That way, a build without the world file reports a skip and does not time a half-set-up app.

The App has to be set up before the ImGui context exists, so it moves to the top of the function. That way the early return on skip happens before CreateContext and never leaves a context undestroyed. The database load stays outside the timed loop, so only per-frame work is measured. I register both arguments explicitly and keep the existing unit, repetitions and aggregate-only reporting.

This benchmark goes with caching the airport's runway list in the flight plan card. The cache is keyed on the shared database pointer and the airport, so a steady frame should no longer rescan the database. The Arg(1) figure is what should show that. Its gap over Arg(0) should reflect drawing the populated state, such as the full log, and not a scan on every frame.